Saved games have several problems. A game opened from a folder writes its saves in the current directory, named after the first 8 characters of the whole path, not beside the game. A save fails to be refused when the position file is write-protected, and a successful save does not keep the old file's permissions. A restored file may put the player, objects or exits in locations the game can never reach. Saves should sit beside their game, while old-named saves still restore. Any failed write must leave the older file and no stray file. Unreachable locations must be refused.

Today saveFileName prints the first NAME_PREFIX characters of gameName followed by ".sv" and the position digit. For "games/adventures" that yields "games/ad.sv3", relative to wherever the program runs. I want to split at the last slash, keep the folder whole, and shorten only the last component, so the result is "games/adventur.sv3". Existing players have saves under the old name, so restore also has to try the old form. The test covers that by writing "games/ca.sv6" for the game "games/castle" and expecting position 6 to restore from it.

The saving side currently relies on writeAtomically, which writes "<name>.tmp" and renames it over the position. That has three weaknesses. Rename succeeds over a read-only file, so a 0444 position is silently replaced. The new file gets default permissions, not the old ones. A folder sitting at the position's name is never checked. The compiled-game writer already does its own temporary-and-rename dance, so I'll move both onto the shared writer in file_access (writeWholeFile on this side). That writer refuses a write-protected or non-regular target and keeps the mode of the file it replaces. I prefer that to patching writeAtomically, because two near-copies would keep drifting apart.

The existing tests lean on the ".tmp" name: one puts a folder there, another symlinks it to /dev/full. Once the temporary name belongs to the shared writer, the tests should not know it. To force a failure part-way through, I'll fork and give the child a 16-byte RLIMIT_FSIZE. The child only reports whether saveGame returned -1 with the S29 message. The parent then checks that castle.sv4 still reads "older save" and that the folder holds exactly two entries: the position and the castle.sv5 folder used for the non-regular case. Exceeding the limit raises SIGXFSZ, whose default action ends the process. Whether the writer or the test setup copes with that still needs a look, or the child dies instead of exiting 0. I'll also check how the read-only refusal behaves when tests run as root. The old comment about /dev/full stressed that case.

Restoring has to check locations. The player, every object's location, and every exit must be a location the game can reach. That means its own rows, or any number its exits, objects or rules mention. Anything else makes restoreGame return -1 with "[choice S22 9]\nS29\n". The new test patches value 40 into the object at offset 10, the exit at 20 + 2*22, and the player four bytes from the end. Each must fail, with nothing restored. Once locations[1].exits[3] is set to 40, each must succeed, and the player ends at 40.

This breaks some fixtures that used arbitrary numbers. saveFile currently fills the exit and light rows with firstValue + i. Exits now take that modulo 5 so they name a real location, while the light value (every eleventh) stays as it was. The "bigger" case moves its objects to 3 and 4 and expects object 2 at 4 and a location value of 3. OddButSoundFilesRestore uses object location 4, and it builds its location rows from UNCHANGED values rather than raw 0x81 bytes, which are probably no longer acceptable.

The tests should also pin the permissions kept across a good save. After chmod 0640 and a successful save, stat must still show 0640 and the content must equal example(). The "smaller" case stays unchanged, since its values above the game's counts still read as declared.